The rewind ring tests include a case that repeats what a neighbouring test already claims: that the bytes kept stay under the ceiling whatever the states' sizes. I want such overlapping cases trimmed, here and in the other suites, so each check earns its place.

Today GrowingStatesHeldTo64MiB resets a static ring to 450 slots. It keeps one 100-byte state, then 450 states of 1 MiB, passing the previous size as 100 first and 1 MiB after. It asserts at every step that ring.bytes stays at or under a 64 MiB ceiling, and at the end that ring.count is 64. The test just above, BytesKeptStayUnderTheCeilingWhateverTheStatesSizes, makes that same promise by its name. The per-step bound is the real check here, and it is already that test's job. The final count of 64 follows from 1 MiB states under a 64 MiB ceiling, so it adds little.

I could fold this case in as a growing-size row of the neighbouring test instead. Before deleting it, I still need to check that test's cases include a jump from a small state to much larger ones. If they do not, a row goes there rather than losing the case. SizedByTime and the rest of the file stay as they are. No new test is needed, as long as the remaining ceiling test still asserts the bound after every kept state.